Every serial exchange costs more memory and work than its answer needs. A read of a few bytes still gets a buffer sized for the whole request, up to the large read cap. Cutting it down to the bytes that arrived leaves the answer holding that oversized block for as long as it lives. Write and Read also run the full connection check on every call, when all they need is to know whether a port handle is open. Short answers should hold only their own bytes, and the per-call overhead should go, because these calls run for every command.

Today `tCOMPort::Read` clamps the request to `MaxReadBytes` (65536). It builds a `QByteArray` of that size, reads into it, and calls `truncate(got)`. Truncating does not shrink the allocation. A reply of a few bytes, which is what almost every command exchange produces, keeps a block sized to the request. If callers pass large numbers, that is a lot of memory. Both `Read` and `Write` also gate on `!IsConnected() && !Connect()`. `IsConnected` probably does more than look at `mHandle`, and both calls only need to know whether there is a handle to use. I still need to check what `IsConnected` covers, so I don't drop a check that matters: a handle that is open but dead will now reach `::read`/`::write` and report an error rather than reconnect.

For small requests I'll read into a stack array of `SmallReadBytes` (4096) and build the result from exactly `got` bytes. Large requests keep the heap path, because a 64 KiB stack array is too much. I could call `squeeze()` after truncating, but that allocates twice. The stack buffer allocates once, at the right size. The boundary uses `wanted <= SmallReadBytes`, so a request of exactly 4096 bytes goes to the stack. The error check moves after both branches. That is still correct because nothing between `::read` and the check touches errno when `got < 0`. A read of zero bytes, or one that ends on `EAGAIN`/`EWOULDBLOCK`, still returns empty without an error.

The same idea applies to the command layer. The terminator `QByteArray` can be built once as a static rather than per `SendCommand`. Fixed command texts can use `fromRawData`, since the table's strings live for the program's lifetime. Tests should check that small reads return exactly the bytes received, with capacity close to size. Large reads should still work. EAGAIN should give an empty result with no error set, and a real read error should still produce the "Lesen von COM%1 fehlgeschlagen" message.